While a login lock is in force, every refused attempt from that address writes another "auth.login.locked" entry to the change log. One burst of guessing floods the log. The lock should be recorded once per lock, and later knocks should only be refused.

Right now `throttled` calls `recordChange` with "auth.login.locked" on every request the throttle holds back. A client that keeps trying during the wait fills the days file with identical lock entries. The refusal itself (the 429 with the wait in seconds) is fine and should stay as it is. Only the logging needs to be limited. I want the throttle to answer whether this is the first refusal of the current lock for `request.remoteAddress`. The throttle owns the lock state, so it can reset that answer when a new lock starts. Tracking it in the route would duplicate that state. Then `throttled` records only on that first refusal.

The existing test sends six wrong guesses and expects the last entry to be the lock. I'll raise it to seven. That way at least one more refused attempt lands after the lock entry, if the lock is already hit earlier. The test should then check that the last entry is still "auth.login.locked" and that the one before it is "auth.login.failed". That pins down a single lock entry per lock. The summary and the null session checks stay unchanged.